The anti-stall test checks only when the timer is reloaded. It says nothing about what a running timer does afterwards. The timer should count down by the step and stop at zero, never going below it. While it runs it should push the clutch out: fully in the later half of its span, and by its proportional share in the earlier half. Pin this down so regressions show up.

The anti-stall test in CarControlsTest checks what the timer is reloaded to. Below three quarters of the stall speed it gets a value near 0.499 just under the edge, and in neutral it gets 0.0. Nothing checks the timer once it is running inside SmoothControls, or what it does to controls.clutch. I'll extend the same test instead of writing a new fixture, because the edge value and the car are already set up there. I set engine.speed to twice the edge so the timer is not reloaded, and the gear stays NEUTRAL from the previous check. I also set inputs.clutch to 0 so that only the anti-stall can push the clutch.

First, a timer of 0.0005 stepped by 0.001 must come out at exactly 0, not negative. Next, at 0.3, which is past the half of a 0.5 span, I start the clutch at 0.99 so that reaching 1.0 shows the hold forced it. The timer should then read about 0.299. At 0.1 I start the clutch at 0.39 and expect 0.4, which is 0.1 over the 0.25 half. Reaching exactly 0.4 probably means the share is taken from the timer before it counts down; I should confirm that in the code.